The booking amounts (gross, net and VAT) are moving from floating-point euros to whole cents. This fill helper for test and benchmark data still assigns doubles and computes the net with an unrounded division. It has to produce exact cent amounts, consistent with how the program now stores and rounds money.

Right now the fill loop sets BUCHUNG.BRUTTO to 119.0 plus i % 1000. That is a whole number of euros. NETTO is BRUTTO / 1.19 without any rounding, so the net carries a long binary fraction. MWST is then the difference of two doubles. Once BRUTTO, NETTO and MWST are cent values of type rt::Cents, these double assignments no longer fit. Even a plain conversion would leave it open how the fractional net gets rounded. The other generators and benchmarks that fill bookings with these same amounts are all being moved to the same form, so this one should match them exactly.

I write the gross as rt::Cents(11900 + i % 1000 * 100), which is the same euro values expressed in cents. For the net I use rt::netOf(BRUTTO, 19) rather than dividing by 1.19 again here, so the net is rounded the way the program rounds it. One generator rounded to cents by hand with std::round, and this one did not round at all, so they disagreed. MWST stays BRUTTO minus NETTO, which is now an exact cent difference. That means net plus VAT always equals gross. A test should pin down that identity for generated rows.